Today, when a query is given up from another thread, nothing shows that it actually stops: a slow statement may run to its end or to the statement timeout. This matters because the log viewer is to count a large retrieval on a thread of its own and drop that count when a new retrieval starts or the viewer disconnects. On PostgreSQL we want proof that cancelling a query running on another thread stops it at once, with a reason that is not a timeout, and that the connection still serves afterwards.

The service is moving the exact count of a retrieval onto its own connection and thread. In LogService::retrieve and disconnect, the count of the previous retrieval is cancelled before anything else happens. That only helps if Connection::cancel, called from another thread, really interrupts a statement that Connection::query is blocked in. I want a test in the ODBC suite that pins this down at the connection level, so that the viewer tests do not have to. SQLite's driver does not stop a running statement, so the test skips there and runs on PostgreSQL only.

The test starts SELECT pg_sleep(600) on a worker thread. From the main thread it calls cancel() right away and then keeps calling it in a loop, yielding between calls, until the worker reports that the query has ended. The first call may come before the statement is even sent, so the repeated calls are what make the test deterministic rather than timing-dependent. When a cancel lands as the statement is being sent, the driver may refuse it instead of the server reporting a user request. So I only check that a DatabaseError arrived and that its text does not mention "timeout". Checking for an exact message would be too strict. Last, the test runs SELECT 1 on the same connection, which must still return 1, because after a cancel the service reuses that connection.